Storing a window's position or size into a 16-bit setting is done several ways, each with its own rounding and range handling. Examples are a private StoreShort, ShortOr and a plain clamp. Out-of-range or non-finite values are not treated the same everywhere, so saved places can differ by code path. One shared rule is wanted, with an option to clamp where a place must always be recorded.

At present StoreTwips is declared in this header beside the config reader and defined next to FocusPack, built on NearestInt16. Some window code does not use it. frmConvert has InShortRange and StoreShort, which round with nearbyint and keep the old value when the result is out of range. frmMini has ShortOr. lblShrink_Click casts a std::clamp of the integer place. All of these differ slightly. None of the copies checks for non-finite values, and the clamp path cannot keep the stored value at all. I'm moving StoreTwips out of this header to sit beside settings(), so that form code can reach it through the settings header. It gets a PlaceOutOfRange rule that defaults to KeepStored, so existing calls keep their behaviour. Clamp covers the shrink path.

Two edge cases need care. A non-finite value always leaves the setting alone and returns false, even under Clamp. A half rounds to the even neighbour. Under Clamp, 32767.5 rounds to 32768 and is then clamped to 32767. Every caller has to move over, and the local helpers should go. Tests should check the Clamp rows: an inside value, one just past the top, one far below the bottom, and NaN keeping the old value.